A table's column cells do not come back when their stored names carry an instance suffix. If a second instance of a form (say "Grid_2") wrote "Tools_1.CellB" or "Grid_7.CellC", loading finds nothing on the open forms "Tools" or "Grid", because those forms are compared by exact name. Columns end up without their cells. Each column should find its cell on the form named by the stored name with its last "_" suffix cut off, both on the table's own form and on the screen's open forms. The table's ordinary cell list should keep resolving as it does now.

Today `ResolveCellEntries` checks the table's own form with `FormNameMatches(own, e.form)`, which lets a form named like "Editor_1" pick up entries stored under "Editor". It then checks the screen's forms by exact name. `LoadDefaultCells` sends each pending column cell through the same path. So a stored name that carries the suffix, such as "Grid_7", never finds an open form called "Grid". The columns need the reverse rule: the stored name cut at its last "_" equals the form's name, or the two names are equal. I can write that as `FormNameMatches` with its arguments swapped, and reject an empty stored name. Changing `FormNameMatches` itself would break the cell list, so I'll pass a rule choice that defaults to the current behaviour. I'll also fold the two near-identical loops into one lambda.

Under the column rule, the own form uses the reverse comparison too. So an entry stored as "Grid" no longer matches an own form named "Grid_2", and it stays in `Pending` unless an open form named "Grid" holds that cell. `ResolveStoredCells` needs the extra parameter as well. Tests should check both directions of the new comparison, including the empty stored name. They should check that the suffixed entries resolve on the own form and on the open forms under the column rule, that an unresolved entry stays pending, and that the default rule still finds none of the suffixed names on the open forms.